The check that an .xls compound file's lengths fit currently trusts the FAT sector count in the header. A file whose header counts zero FAT sectors, or more than the header and extension sectors list, or lists a FAT sector outside the file, still passes, although the reading library would fail or misread it. Such files should be rejected as broken.

TCompound builds fat_ by collecting the header's FAT sector numbers and then walking the extension (DIFAT) chain, taking every entry but the last of each sector and following the last as the next link. It never compares that list with the count at offset 0x2C. XlsLengthsFit then goes straight on to Directory and the stream reads. But the library reads exactly the number of FAT sectors the header counts, so a zero count, a count above what is listed, or a listed sector that Holds rejects gives a file we wrongly pass.

I'll compute the check once in the constructor into fatFits_ and expose it through FatFits(). It needs a count of at least 1, no more than fat_.size(), and every one of the first count entries to satisfy Holds. When it passes I trim fat_ to count, so trailing unused slots (probably free markers) are not treated as FAT sectors later. XlsLengthsFit returns false early when FatFits() fails. This keeps the constructor non-failing and leaves the rest of the flow as it is. Tests should patch 0x2C to zero and to 2 (the sample probably lists a single FAT sector) and expect both to be reported broken.